When the user presses OK on the options form and the server request fails, the form reports error 000013, often with an empty description. This happens when the call itself throws, or when the session was never opened so the server cannot be asked for its reason. Users then see a failure with no explanation. The message should always carry a reason: the server's own reason when it gives one, and otherwise what actually went wrong.

Today btnOkClick catches any exception from the request call and only sets answer to "ERROR". The exception text is dropped. It then calls ErrorDescript on FAppServer for the description. If that call also throws, the description is cleared. When the call failed because no session exists (FAppServer empty), ErrorDescript cannot succeed, and the user gets "E;000013;" with nothing after it. If the server answers with a blank description, the result is the same.

I will keep the exception text from the request call as callFailure. When FAppServer is empty and the connection logic recorded why ConnectServer failed, I prefer ServerFailure(), because that is the reason the user was already shown. A generic exception from calling an empty variant says much less. I will also keep the text of a failed ErrorDescript call. The server's own description stays first, and the fallback applies only when the trimmed description is empty. In that case callFailure wins over describeFailure, since the original failure is closer to the cause.

A test should pin down four cases:
- A non-empty server description is passed through unchanged.
- An empty session with a recorded ServerFailure yields that text.
- A throwing call on a live session whose server gives no description yields the exception message.
- A whitespace-only description falls back to a failure text.